Every expression the script interpreter runs contains the same short command pairs: loading a left operand into @A and copying it to @B, and copying a result from @B to @A and then storing it into a variable. The loop already does the "PUSH x; @A := operand; POP y" run in one step, but it still runs these pairs one command at a time, which costs time on every expression. They should run faster without any visible difference: registers that are read later still hold their values, variables keep their text, and type errors are reported at the same position with the target left untouched.

Right now TInterpreterLoop knows one shortcut: runSavedOperand recognises "PUSH x; @A := operand; POP y" when the loop reaches the PUSH and does the save and restore on the holders directly, returning false for any other sequence. Separately, planMoves does a backward liveness pass over @A and @B once per list version, so that a register copy whose register is overwritten before it is read again can move its value instead of sharing it. Everything else runs one command per loop turn, including "@A := v; COPY @B, @A" and "@A := @B; X := @A", which appear in almost every expression.

Checking the pattern on every pass, as runSavedOperand does, gets more expensive as shortcuts are added. So I want the plan to record, for each index, the command and what the loop runs from there: either the command's own code or a run kind. Those are TCommandStep entries in a per-list vector, rebuilt whenever the version changes, next to the move plan. I number the run kinds after ckCall so one byte covers both. I leave the list itself alone, so its listing stays as compiled, and a jump into the middle of a run still finds and runs the individual commands.

The liveness information decides what a run may skip. A load-copy can put the left operand straight into @B and skip filling @A only if @A is not read before it is overwritten. A store-result can store straight from @B only under the same condition. If @A is read later, as in "@A := X; COPY @B, @A; Y := @A" or in a result stored twice, "@A := @B; X := @A; Y := @A", the second reader must still find the value in @A. The load also has to copy from the source variable and never move out of it: after a load-copy followed by overwriting @A with a constant, X must still read "x". The existing move plan only covers register copies, and the fused run must not stretch that to a variable.

The store step can fail. Assigning a number to a variable that holds text raises "Несоответствие типов данных (STRING и NUMBER)" prefixed with the target's name. The fused run has to report the error at the store command's position, just as the unfused store does, and must not change the target before the check, so X keeps "x". The store also has to keep whatever the ordinary assignment does with the target's previous value. I check this in the stored-twice case through X's PrevStr, which must stay "x".

Besides the loop, TCommandList gets the steps vector next to its planned version, and TInterpreterLoop gets the fits checks and the run functions. runSavedOperand changes from a bool-returning check-and-run into a plain runner, because the plan has already done the check. The comments describing the plan need rewriting too.

The new test pins these cases down with hand-built lists: load-copy then read, which needs Y and @B both equal to "x"; load-copy then overwrite, which needs @B "x", X still "x" and @A "k"; and result stored twice, which needs X and Y "r" and X's previous text intact. A fourth case compiles "X = 1 + 2;\nY = 3 + 4" with X holding text, expects the type error, checks that ErrorPos equals the X-store command's Position() minus one, and checks that X is unchanged.